Views have no way to run a keyed layer animation, such as a text field shake or a pulse. Code that wants one needs a view to accept such an animation, report it as running until its duration has passed on the platform's virtual clock, and restart it when added again. Tests can then check it deterministically.

Today a View can hold subviews, gesture recognizers and associated objects, but nothing for keyed layer animations. Code that shakes a field, and tests asking whether it shook, have nothing to call. Nothing is drawn here, so I only need bookkeeping. I'll keep a map from key to end time, set to now plus duration on the platform clock, RunLoop::main().now(). I'll fall back to 0 when Services is not installed, so a bare view still works. Adding a key again overwrites its end time, which restarts it. A running check is "now < end", so it turns false exactly at expiry. I'm choosing this over timers or completion callbacks because there is nothing to complete, and reading the clock keeps it deterministic with the harness.

The test should add a 0.5 s animation, advance 0.4, and re-add it. After another 0.4 it should still be running, which only holds if the re-add restarted it. After 0.2 more it should be gone. An unknown key should never report as running. I'm also adding a removeAnimation for explicit cancellation.